The remote client helper program cannot reproduce a process that ends while other threads are still inside driver calls. We need a way to put it in that state, so tests can check that such a process still exits cleanly with status 0 instead of hanging or crashing.

The helper reads commands from stdin and answers each one. "exit" just returns 0 from main, but every call it makes runs on the main thread, so no call is ever in flight when it exits. The new remote test needs a client that returns from main while two threads are inside calls on the same session. Only the helper's own command loop can set that up.

I'll add a "busy" command. It starts two detached threads that loop forever, each calling tovik_CreateWaveformF64 on channel "0" with a large sample buffer and clearing the handle on success, then answers "0" right away. Detaching, not joining, is deliberate, since the point is to leave calls running. The samples are heap-allocated and never freed, so the threads can't read a dead buffer while main returns. The header comment documents both "busy" and the exit semantics. The test should assert that exit returns 0 across several rounds with different delays.